Two things go wrong in the washer dosing batch. First, when a washer leaves the dosing queue for any reason (a fault in the batch, a stop, an exception), its MStatus file gets a "kastet ut av koe" line. That says it was thrown out when it was not, which misleads anyone reading the error logs. Only a washer the queue really throws out should be logged that way. Second, if a pump card goes silent during a counted pump run and the supervision thread later finds it again, the run should end as a parameter error with the pump switched off. The batch should then give back its dosing turn instead of keeping it.

The batch fault test still expects the second line of the washer's status file to end with ";kastet ut av koe;1" after a fault in the batch. That expectation matches the current behaviour: the queue writes the thrown-out line whenever a washer leaves, whatever the reason. The queue tests are changing the same way. The line should come only from the queue's own throw-out. A stop or an exception during dosing must release the turn without writing it, even when queue logging is on. So in the batch fault test I check that no line in the file contains "kastet ut av koe", rather than checking a particular line.

The second case is a card that goes quiet inside a pump run. In the pump-run tests, the card on its own would keep running to its 45 s limit. The wanted outcome is that the run waits for contact, takes the card's reappearance as a refused run, and switches its outputs off once the card answers. I want a batch-level test that shows this also frees the queue. In the sleep hook, once a pump-run frame exists, I make the simulator answer only address 2. When McuAnswered[1] drops, I restore answering and set the flag myself, as the supervision thread would. This relies on the hook and on McuAnswered, so it avoids real timing.

The test should check several things. First, that the card really was found again. Second, that the error line ends with the "16:MCU parameter error:4" text with (1) as the fourth field; the pump-run test expects (3) there. Third, that the command right after kPumpRun is "3: 05 00", the output switched off. Finally, that the first column result is 0, WasherDosingActive[1] is cleared, no washers are queued, and group 1 is no longer busy.